The analyze-report test breaks whenever the JSON output is written compactly, with no space after the colon. Its field scanner only recognises pairs written with a space after the colon. The test should read both layouts, so a formatting change to the JSON does not make it fail.

The test in AnalyzeReport builds its expected values by scanning the JSON text with a regex. That regex requires a double-quoted lowercase name, then a colon, then exactly one space, then either a quoted string or a run of digits, minus signs and lowercase letters. If the emitter writes `"name":value` with no space, nothing matches. Then `expected` stays empty, and the ASSERT on `sum` and on ten `level` entries fails, even though the report itself is fine.

I'll make the space optional in the pattern rather than allow arbitrary whitespace. One optional space covers both layouts the writer probably produces, and the pattern stays tight. The capture groups keep their numbering, so the rest of the test is untouched. The existing assertion already pins down the case that matters: `sum` is present and ten `level` entries are found, whichever spacing the JSON uses.